Frame production has become slow because the UI is kept responsive too eagerly. While a frame is grabbed and resized, and while encoded frame data is appended to the movie, pending messages are processed after every row and every chunk. Each pass polls all event sources, and for a single row that costs more than the resampling work itself. Frames should be produced at close to their raw cost. The window still needs to stay responsive, with no message waiting more than about a millisecond.

Today a single `LetMessagesRun` simply calls `QCoreApplication::processEvents()`. It is passed as the progress callback to `GrabFrame`, to `kestrune::ImgResize` and to `movie.append`. Those callbacks probably fire once per row of a resample and once per chunk of an append. Every call does a full event-loop poll whether or not anything is pending. So with many rows, the polling outweighs the pixel work, and frame production slows down badly.

My plan is to throttle the callback rather than change the resamplers or the append to call back less often. The throttle keeps the cost where it arises, leaves those signatures alone and gives a latency bound I can actually state. I keep a function-local static `QElapsedTimer`, restarted each time messages really run. A second wrapper, `LetMessagesRunNowAndThen`, skips the call when fewer than 1,000,000 ns have elapsed. It runs messages when the timer is invalid, which covers the very first call, or when the elapsed time is at or above the limit. Only the three per-row and per-chunk call sites switch to the throttled version.

The unconditional `LetMessagesRun()` right after `GrabFrame` in `ProduceFrame` stays as it is, so a flush still happens between stages. Because that plain version also restarts the timer, the throttle's window counts from the most recent real run. A static timer is fine here, since all of this runs on the GUI thread. A test should check three things. Rapid repeated calls to the throttled function process events at most once per millisecond. The first call always processes. A call after a plain run is suppressed until the millisecond has passed.